Fonts built on CFF data, both plain CFF fonts and CID-keyed CFF fonts, cannot be shown at the moment. Character display reaches no interpreter for them and fails with invalidfont. CFF outlines are common in OpenType files and in embedded fonts, so jobs that use them cannot print. CFF fonts should work like Type 1 fonts. Showing a glyph should paint it, and stringwidth under the null device should return the width without building the whole outline. Type 1 behaviour must not change.

The Type 1 interpreter keeps two pieces of machinery private to itself. The first is a small exception type, WIDTH_ONLY. side_bearing_and_width throws it once the character width is set, but only when ctx.accent_depth and charpath_acc.depth are 0 and the device mode is DEVICEMODE_NULL, which is the stringwidth case. type1_show_glyph and op_CCRun catch it and then trim whatever the othersubrs left on the operand stack. The second is the local helper entry. It looks up a named key in a font, a Private dict or internaldict. Every font-dictionary read in the file goes through it: CharStrings, FlxProc, WeightVector, PaintType, StrokeWidth, Encoding, Private, Subrs, OtherSubrs and lenIV.

A CFF glyph interpreter needs both behaviours. Type 2 charstrings also carry the width early in the glyph. Under stringwidth on the null device they should stop there in the same way, and the CFF show path has to read the same kinds of font entries. I could give the CFF code its own exception and its own lookup helper. That would leave two types with the same meaning and two lookups that might drift apart. The stop is already tied to shared graphics state, namely charpath_acc.depth and gstate.devicemode, so having one kind of stop for every outline interpreter is the honest model.

So I move the exception into the shared header and rename it GLYPH_WIDTH_ONLY, because it is no longer tied to Type 1. Its comment there says that any outline interpreter may throw it once the width is known and nothing more is needed. I also declare font_internal_entry in that header: font_internal_get with the key built from a C string. I define it outside the anonymous namespace so that other translation units can link to it. The calls inside the anonymous namespace still resolve through the header declaration. Every call to entry becomes a call to font_internal_entry, and the throw and both catch sites use the new type name. If nothing else in the file still uses entry, the local helper can go. I need to check that before I remove it.

The lookup semantics must stay exactly the same. font_internal_entry calls font_internal_get(dict, key(name)), so it has to return the same pointer entry returned, or null when the key is absent. This matters because charstring_of raises invalidfont on a missing CharStrings and the lenIV and PaintType checks depend on absence meaning "use the default". FlxProc is read from roots.internaldict rather than from a font, so the helper must not assume it is given a font dictionary. I should confirm that entry really did nothing beyond font_internal_get, for example no access checks or a different key construction. If it did, the switch changes behaviour and the shared helper would need to match.

Elsewhere, the font registration adds register_cff next to register_type1, and show_char sends FONT_CFF and FONT_CID_CFF to cff_show_glyph(by_name). Both need the CFF header included. The CFF interpreter itself should throw GLYPH_WIDTH_ONLY and catch it in its own show entry point, just as type1_show_glyph does. Otherwise a throw that escapes would unwind through show_char.

Tests should confirm that Type 1 is unchanged. stringwidth on a Type 1 font under the null device should still give the width and leave no operand-stack residue, and glyphs selected by code through Encoding and by name should still render, including PaintType 2 stroking. For CFF, the new test helper pulls the CFF table out of an OpenType file. The tests should show that a bare CFF font and a CID-keyed one both produce glyphs and correct widths, and that stringwidth on them stops early without leaving a path behind.